Tests that build their own 8-bit surfaces, or that need the same RGB masks the surface helper uses, cannot get them today. The mask choice and the 3-3-2 palette fix are buried inside MakeSurface. Other test code should be able to reuse both, so that its surfaces match and distinct colours stay distinct.

Today MakeSurface holds a local Masks struct and picks masks from bytesPerPixel. At 1 it picks none, at 2 it picks 5-6-5, and for anything else 8-8-8. After creating the surface, if it is not null and bytesPerPixel is 1, it fills a 256-entry 3-3-2 palette with SDL_SetColors. Without this, SDL's all-black starting palette maps every colour to index 0. Neither piece can be reached from outside. Test code that creates a surface some other way, for example through a call that returns an 8-bit surface, has to copy that logic. I'll lift both into the header as a plain mask triple plus a palette function, and have MakeSurface call them.

The palette function decides from the surface's own format, checking that BytesPerPixel is 1. It does not take the requested depth, so any caller can pass any surface, and it returns early on null. Any other depth is left untouched. The output of MakeSurface should not change. A test should pin that distinct RGB values map to distinct pixels on an 8-bit surface after the call. It should also check that the masks at 2 bytes stay 5-6-5.